The simulator cannot reproduce some real line conditions. One is a converter that echoes every request back before the reply. Another is a line with no device on it at all. Clients need to be tested against these cases, so the simulator should be able to produce both, selected from the command line.

Today Simulator::Receive starts by taking the first device from devices_. It assumes at least one device exists. It also sends nothing back on the line except device replies. That means a user who asks for an empty device list with --devices= gets no valid setup. It also means a client's handling of its own echoed request can never be exercised. The echo has to happen at the very top of Receive, before any device logic runs, so the copy of the request arrives ahead of any answer. I write chars back with line_.WriteAll under kWriteWaitMs. If that write fails, I call line_.DropUnread so that half-written leftovers don't pile up.

For no_device, I return early, before devices_.front() is ever touched. I still run every character through lorn_.Feed and record each complete frame in the trace as "ignored: no device", so the trace shows what arrived. The echo check comes before that return, so an echoing converter with nothing behind it still echoes.

Option parsing and FaultOptions need the new fields, and help text must list the new options. Tests should check that an empty --devices= sets no_device. In the simulator, they should check that the echo arrives before the reply and that no device means no answer while frames still get traced.